When the charset is BIN, turning text back into bytes keeps only each character's low byte. Any character above U+00FF then turns into some other character, a markup byte or a control byte, such as a line end in a Cyrillic name. Such characters should come out as "?", the same as in any set that lacks them.

Today, TAnsiUnicodeConverter::FromUnicode with IsBinary_ set just calls NarrowStrA(S), which keeps the low byte of each UTF-16 unit. That is correct for units up to 0xFF, because those are exactly the bytes that ToUnicode brought in. For anything higher the low byte belongs to an unrelated character. Cyrillic "Симонов Њ" narrows to "!8<>=>2 \n", so it gains angle brackets and a newline. Text meant for clients, and id bytes built from an address, then carry bytes the user never typed. I want BIN to act like any other set that lacks a character and emit '?'.

I'll loop over the units instead of calling NarrowStrA, pushing the byte when the unit is ≤ 0xFF and '?' otherwise. For a high surrogate followed by a low surrogate I skip the second unit, so an emoji gives one '?' and not two. A lone surrogate still gives a single '?'. The UTF-8 and iconv paths stay as they are. Tests should pin the following: "München" plus an emoji gives "M\xFCnchen?", the Cyrillic name gives "??????? ?", and a non-Latin-1 address gets no id under BIN.